Tracks indexed from cloud folders such as Dropbox, OneDrive and Google Drive keep only what the file listing gives, so their tags are never read. After indexing, the app should read those tags in the background. The progress strip should show "Reading tags… N of M" and let the user cancel. An account sign-out should drop that work.

Today AppState handles indexing through m_indexRuns, m_indexProgress and the m_indexPoll timer. Once the last run ends, endIndexing resets the progress and stops the poll, and nothing else happens. For cloud files that means titles stay whatever the listing supplied. I want a separate object that owns the tag reading for cloud tracks. AppState holds it as m_enrichment, made lazily as a QObject child, and hands it out through cloudEnrichment(). Creating it lazily keeps construction cheap and keeps the header down to a forward declaration. Folding the reading into the walk itself would slow indexing and tangle its stop and keep semantics, so I keep it apart.

The trigger is endIndexing, and it fires only when no runs remain. _clearLocalSession must call forgetAccount so a sign-out drops queued work. IndexProgressStrip falls back to the enrichment progress when indexing is idle, and its cancel routes to whichever job it shows. Tests need to wait for enrichment to finish before counting HTTP requests. A UI test should pin the "Reading tags… 1 of 3" text, that cancel sets stopping, and that the strip hides afterward.